When the link to a module fails with the port open, the setup dialog and the identification messages only say that the link could not be established. The user cannot tell whether the module stayed silent or answered with garbled frames, nor which address, speed and frame format were tried. The failure text should say what the line met and with which settings, so the user knows whether to check wiring, address or speed. The same explanation should greet the user when the dialog opens after a failed attempt.

Today the setup worker's FailureText appends only OpenFailureReason, which is empty once the port is open, so a silent or garbled module gets the bare "link failed" text. The DeviceIO layer is getting a reply tally that counts what frames brought back across threads. In the device I need to record, under the exchange lock, the outcome of the last IdentifyDevice call and the "dev" of an unknown model (result 2), and expose a LastAttempt that packs the port settings (address, address length, baud, data bits, parity, stop bits), the tally, a failed flag and that device id. I'll use a private AttemptWith helper, so that IdentifyDevice can build an attempt from just the tally delta since it started and report it in its own error message.

OpenPort must reset the tally and clear both fields, because replies from an earlier line say nothing about the new one. The unknown device id should be kept through later tries on the same connection. Failed means the port is open and the last result was 0 or 2. A closed port still takes its reason from OpenFailureReason. The worker's scan collects one attempt per speed, and OpeningStatus gives the dialog its first text. Tests should pin down the exact Russian wording for silence and for bad CRC, with the settings tried.